Exporting a large store reads the address rows in two halves on two connections, but it does this with its own copy of the logic the list search already has. It opens a brand-new read connection for every export and keeps its own fallback for when that fails. The two copies have already drifted apart. Export should use the store's existing second connection and make the same split decision as the search. A fix to either path should then reach both, and an export should not pay for opening a connection each time.

Today `ExportRows::read` decides on its own whether to split. It needs a plain statement, a store with a directory, and `sqlite3_get_autocommit` true. It then queries min and max id and calls `readHalves` when the span reaches `kSplitFrom`. `readHalves` starts a `std::thread` that builds a fresh `Database`, calls `openForReading` on the directory, and reads the upper half. If that open throws, the thread records it, and the store's own connection reads the upper half instead after resetting `later`. A failure after a successful open is rethrown. The search side has the same steps in its `worthSplitting` and `readBoth`, but it uses the kept `db.companion()` and does not open anything. The only reason export differs is that it was written apart from the search.

I will make the search's two helpers public in `SearchHalves`. The span check will take the threshold as a parameter, so export can pass its own `kSplitFrom` while the search passes the one in the header. The runner will take two `void(Database&)` callables. The search's halves return a bool, so its lambdas will need to capture their result locally. The runner should also run both halves in turn on the store's own connection when there is no companion. That keeps the contract whole, even though the span check already refuses to split without one. I prefer this over keeping the per-export open: a connection the store already holds is cheaper, and it drops the fallback branch of "opened but failed versus never opened". Export can then lose its `<thread>`, `<exception>` and `<sqlite3.h>` includes.

The behaviour does change. A store without a companion now exports in one piece instead of trying to open a connection. Any exception from either half is rethrown after both end, and there is no silent retry on the main connection any more. The expected counts, `middle - lowest + 1` and `highest - middle`, stay as they are, and so does `takeAfter`. The threshold comparison stays `>=`, as it was in both copies.

Tests should pin down several cases. A store above the threshold must export the same rows in the same order as a one-piece read. An in-memory store, an export inside the store's own open transaction (which must still see uncommitted rows), and a store below the threshold must all read in one piece. An error raised in the upper half must reach the caller. The search's two-half reading still needs a look once its lambdas are adapted.